Brevolin's action planner refuses some requests with messages that hard-code "macOS" and "the Mac". Now that Brevolin also runs on Linux, a refusal such as "sshd belongs to macOS or another user" or "Brevolin has not read the Mac yet" is wrong and confusing there. The refusals should name the operating system the machine actually reports, for example "Debian GNU/Linux" as os-release gives it. Where no platform information is available, they should fall back to a neutral name. The generic "not read yet" message should say "computer" instead of "Mac".

The planner builds refusal strings directly. In `plan_group`, a group with `canQuit` false gets "Brevolin cannot stop <name> — it belongs to macOS or another user." In `plan_process`, a row that is not ours, or that is our own pid, gets "<name> belongs to macOS or another user…". In `plan_port`, a holder that has no path, runs from a system location, or is us gets "…which is part of macOS. Brevolin leaves the system alone." `plan_action` refuses with "Brevolin has not read the Mac yet" when there is no frame. Each of these assumes macOS. `PlannerInputs` already carries an optional `facts` pointer, and `is_system_executable` uses it to tell which folders belong to the system. So the machine's identity is already at hand. The wording just ignores it.

I'll add a small helper that returns `in.facts->os_name` when facts are present and a shared fallback word otherwise. All three refusals will use it. Reading `facts` inside each planner the way `is_system_executable` does is simple, but repeating the null check three times invites drift, so one helper is cleaner. For the "not read yet" message there is no OS to name and the frame is missing, so the generic word for the machine fits better. I'll build it with `fill` and a shared word so the term stays consistent with the other places that change with it, such as the insights.

Edge cases: `facts` may be null, and that must not crash, so the fallback is required. `facts->os_name` might be an empty string. Nothing here guards against that, and it probably needs a look where facts are read. The group name for the system group comes from elsewhere, so the first message repeats the OS name only if that group is named to match. The tests' world sets both to "Debian GNU/Linux".

Tests should pin the exact refusal texts with the OS name substituted. That covers the group refusal, both `stop-process` cases (a foreign process and our own pid), both `stop-port` cases (sshd on 22 and Brevolin itself on 7878), and the no-frame message reading "computer". The end-to-end port test should not hard-code a name. It should read the platform facts from the real system and expect "which is part of <os>. Brevolin" in the error.